The headers of the test and scene code indent class and struct members with four spaces, but the project style calls for two. TRideStage and the other shared declarations should be reindented to match. This is purely cosmetic, so diffs and reviews stay consistent and readable.

In this header, the TRideStage struct indents its members with four spaces. Those members are the Objects dummy cube, the Camera, the SceneBase pointer, the MatLib material library and the constructor taking CameraAt, RootX and RootY. Several other headers use the same four-space indentation: TShippedSceneFiles, TGalleonBase, TShipCanopy, TSWBoat and TRoof. The rest of the code probably uses two, so these declarations are the odd ones out. I'll switch them all to two-space member indentation. Where trailing comments were padded to line up in columns, as in TGalleonBase, TShipCanopy and TSWBoat, I'll re-space them so their alignment suits the new indentation. I'll do this across the set of files together rather than piecemeal, so the style stays uniform.

Nothing semantic changes. The member order, the types, the default values, the comments' wording and the constructor signature all stay exactly as they are. No callers need updating. No new test is warranted either. It is enough that everything still compiles and that the existing rendering tests still produce the same output, since behaviour must not change.